The answer tables on the amplifier pages (switch, zener, regulator, op-amp) round their figures for display. Nothing on a cell lets you see the exact value behind the rounded one, so to find it you have to copy the table or work it out again. Each page also has to keep its own list of made-up "widest" sample strings to size its columns, and these drift from what the cells really hold. I want every value cell to carry its full, unrounded text alongside the rounded display. The tables should work the same way on every tool, and the pages should no longer hand over guessed widths.

Today each page builds its table through amplifierfields::answerTable, passing headers plus a parallel list of widest-sample strings such as "999.9 kΩ" or "999.99 mA". In the switch page both showBase and showGate fill cells with cell(shown(value, unit, l)), which holds only the rounded text. In showBase the forced-gain column is formatted to five figures. Nothing in the cell keeps the exact figure, so a user looking at a cell cannot get at the precise number behind it. The widest strings are hand-guessed and duplicated across pages. The same QStringLiteral("999.99 mA") even sits under the "Forced gain" header, which is dimensionless, and that shows how easily these samples go stale.

The plan is to move the shared table behaviour into tools/table.h so every tool gets the same answer table. That header would supply a two-argument cell taking display text and full text, and a fullText helper that renders an exact value with its unit in the locale. answerTable then drops the widest parameter, and the amplifierfields header comment changes to point at the shared table. I want the rounded display and the full text to come from the same value in the same call, so they cannot disagree. In the switch page I pass fullText for the resistor, base current, gate time and peak current. The forced-gain column stays single-text, since its rounding to five figures is already shown in the cell. The other pages follow the same pattern, with small lambdas where many columns repeat.

Column sizing without the widest strings has to come from the shared table, probably from contents, and that still needs a look. A test should pin down two things: every ohm, current and time cell on the switch page carries the exact text in the locale's decimal separator, and Ctrl+C copying still yields headers plus the selected rows.